On the X11 back-end, a top-level layered window made fully transparent (alpha 0 via SetLayeredWindowAttributes with LWA_ALPHA, no layered content) still takes clicks at the display level. Our model routes those clicks through, but a window of another program underneath never gets them. Clicks should reach whatever lies below, and the window should take clicks again once it is opaque.

Today Eligible in the input code carries the pass-through rule inline for parentless windows. A layered window that is also WS_EX_TRANSPARENT is skipped. So is a layered window that has LayeredAttributes with LWA_ALPHA, LayeredAlpha of 0 and no LayeredContent. The X11 back-end's input shaping only checks LAYERED plus TRANSPARENT. A fully transparent window therefore gets a full input shape, and X delivers the click to it instead of to another client's window below. I will not copy the alpha condition into the X11 code, because the two copies would drift apart again. Instead I'll pull the rule out into LetsPointerThrough in platform::win and declare it in the shared header. Eligible will use it together with the WS_MINIMIZE check, and the X11 reshape code will use it too. The function returns false for child windows, so that part of the behaviour stays the same.

There is one edge case. Opacity changes go through the opacity path, not the reshape path. So XTop needs to remember whether it was last shaped as pass-through, and the opacity update should call Reshaped when LetsPointerThrough no longer matches that stored value. A test should map an InputOnly window from another client under a layered window at alpha 0 and check that the click lands below, not on ours. It should then set alpha back to 255 and check that our window gets the click and the window below does not.